Printing of fixed message texts is inconsistent: some texts carry their own trailing line end and are pushed through a "%s" format, others are bare lines printed as lines. On top of that, a target's raw path accessor has the same name as the helper that makes names fit for display, which invites mix-ups. Printed output should stay exactly the same while the code says what it means.

In this file, AnsweredYes prints msg::kNothingSaved with Print(ed.io, "%s", ...), which only works because that text ends in its own line end. The messages header now sets one rule. A text without a placeholder is a whole line without its last line end and is printed with Line(). A text with a placeholder is a printf format that carries its own line ends. So I switch this call to Line(). kNothingSaved itself has to lose its trailing "\n" in the messages header, and I still need to check that. Otherwise the output gains a blank line. The same change applies to kCommandTooLong in the set-command code.

ChangeAccepted and LinkAccepted fall back to target.Shown() when Absolute() is empty. That accessor returns the raw path, and its name is easy to confuse with the Shown helper that prepares a name for the terminal. I rename it to Path() here and at the other callers, in the walk and in WriteTarget. The behaviour stays the same.

Tests should pin down that declining a save prints the "nothing saved" text followed by exactly one line end. They should also check that the link and disk-change questions still name the same location.